When a selection resolves to a range of an index, the non-join data provider reads every record in that range into memory at once, however many there are. A wide range over a large table can therefore allocate a buffer far larger than what a whole-table read ever takes at once, which risks exhausting memory. The range fast path should be taken only while its rows fit within a sensible bound, about what a full-table read uses. A wider range should fall back to the normal filtered selection, with the same results and the same record count.

Today ReadIndexRange on the dataset bridge lists the record addresses that fall between Low and High from the named index, in address order. It then sizes Rows to addrs.size() times RecordBufferSize() and reads each record into its slot, storing the record address after the record data. Nothing limits that product. TZelNonJoinDataProvider::ReadRange calls it unconditionally, and both SelectRowsOnce and FirstRangeRecord treat the range road as always workable once SelectedRange says the selection is such a range. So a range that covers most of a big table makes one contiguous allocation the size of all those rows.

The fix I want is to let the bridge refuse. ReadIndexRange gets a MostBytes argument, default SIZE_MAX so existing callers keep their behaviour, and it returns bool. The check belongs after the addresses are listed and the stride is known, but before Rows is filled. I compare addrs.size() against MostBytes / stride rather than multiplying, so a huge count cannot overflow the product. Rows has already been cleared at the top, so a refusal leaves it empty, as the header comment will promise. I do the check in the bridge and not in the provider because only the bridge knows the count and stride before it commits to the allocation. Checking afterwards in the provider would defeat the point.

For the bound I pick 32 MiB in the provider, and I comment that this matches what a whole-table read through ReadCursorRecords takes at once. That comparison needs a check against ReadCursorRecords before I rely on it. Anything wider is left to the filter, which only lists the rows and does not read them. ReadRange now resets RangeRowsRead_ to false before trying, so a failed read never leaves a stale "rows held" flag behind. It returns false on refusal, and on success sets RangeRowsRead_ from CommittedStamp as before.

Both callers need a fallback. In SelectRowsOnce, a refused range calls LeaveRangeRoad() and returns DataBridge_->GetSelectedBridgeRecordCount(), so the count comes from the ordinary filtered selection. I should confirm that LeaveRangeRoad puts a filter in place before that count is taken. In FirstRangeRecord the reread happens only when the cached rows are stale. I fold the refusal into that same condition so a refused reread leaves the range road and returns false. That matches the header's promise that false means a filter has been applied. When the cached rows are still good no read happens, so no limit check is needed.

On edge cases: an empty range gives zero addresses and passes. A range exactly at the limit passes, because the test is strictly greater than the quotient. Since the quotient rounds down, the rows allowed take at most MostBytes. The stride comes from RecordBufferSize(), which I assume is never zero for an open table. If it could be zero the division would fail, so that is worth confirming.

A test should build a table whose range selection exceeds the bound, perhaps with a lowered limit if I can inject one. It should then check that the record count and the rows visited equal those of the plain filtered path, and that RangeRowsRead_ does not survive to skip a later read. A second test should keep a small range on the fast path with unchanged results. A third should hit the FirstRangeRecord reread case after a commit changes the stamp, where the range has grown past the limit.